When a downloaded cover is shown, the program looks for a retailer badge picture to draw above the price. The set of generated pictures has no such entry, so the badge is missing. We want a small badge for it that matches the rest of the look: a chrome-edged dark-glass tag with an amber shopping bag and the words "CD SHOP". Its background must come out see-through so it sits cleanly over the cover screen. It should be available under the name the program asks for, "RETAILER".

The fixed pictures are built in code and registered by name in `fixedPictures()` through `add(...)`: CDICON, NOTES, LOGO, the VIEW3D/VIEWNORM switches, the keyboard keys and others. Nothing answers to "RETAILER", which is probably the name the cover display asks for when it draws the retailer badge. I plan to add one more generator and one more `add` line right after LOGO. I will not draw the badge ad hoc where it is used, because every other picture lives in this registry.

For the look I will reuse the helpers the file already has. `canvas` gives a 140×40 image on white. A rounded-rect `QPainterPath` outlines the tag. `chrome()` supplies the pen and `darkGlass()` the fill. The bag is a `kAmber` trapezoid with an arc for the handle and a `kNight` line for the fold. The text "CD SHOP" uses `garamond(20, Bold)` in `kAmberHot`, centred in the space to the right of the bag. The painter lives in its own scope so it is destroyed before `keyed(image, tag, Qt::white)` turns the white outside the tag transparent. That follows the comment that the program makes the white see-through. I inset the rect by 1.5 so the 2.4-wide chrome pen stays inside the canvas.

A test should check that the picture set has a "RETAILER" entry of 140×40, and that a corner pixel is transparent while the middle of the tag is opaque.